Saving a graph goes through a temporary file next to the output (the output name with ".tmp" appended). Whatever already sits at that name must never decide where the bytes go: a leftover file from an earlier run, a symlink to another file, a dangling symlink, or a second hard link to someone else's file. Each should simply be replaced, and the file it points to or shares must stay untouched. A stop request (for example Ctrl-C from Python) during a save should also be honoured: the previous output stays as it was and no temporary file is left behind.

The save tests already cover failures that leave the output untouched. Nothing yet says what happens when the temporary path is occupied before the save starts, or when the caller asks to stop partway through. If the temporary file is opened in the ordinary way, with create and truncate, a symlink there is followed and the hard-linked victim is truncated in place. A dangling link could even create a file at its target. That needs a look in the save code, because I am about to require that none of it happens.

The behaviour I want is that the entry at the temporary name is replaced, never opened through. So save has to remove that entry, or create the temporary file exclusively and without following links, and retry after removing whatever was there. It then writes, syncs and renames over the output. That keeps the final step a rename, so the output is always either the old content or the complete new one. I prefer this to picking a random temporary name: the fixed ".tmp" name is already how the project names it, and a leftover from a crashed run gets cleaned up the next time instead of piling up.

For interruption, the other changes bring in an interrupt mechanism: an InterruptProbe installed with InterruptScope, kuv::check_interrupt() inside long work, and an Interrupted exception. Python's binding turns that into the raised signal exception. save should check for a stop before the rename and, when one comes, remove its temporary file before letting Interrupted propagate. A probe that always says stop is the simplest way to test it. The old content of the output must survive, and no "g.bin.tmp" may remain.

The tests pin this down for four planted cases in one loop, each tagged with its name. For every case, save returns the serialized size, and the output is a regular file by symlink_status, not a link. Its bytes equal the serialization, "victim" still reads "not yours", nothing is left at the temporary name (checked without following links), and "nowhere" was never created. The victim is rewritten at the top of each iteration so the cases stay independent. The interrupt test writes "previous content" first and expects exactly that afterwards.

One small fix in the open-failure test: the lambdas capture the structured binding `path` from the loop. Whether a structured binding can be captured depends on the language standard and compiler, so I bind it to an ordinary reference, `opened`, and capture that. I also add the include for the interrupt header. I still need to check that TempDir cleanup copes with the symlinks the new test creates, though each case should leave none behind.